Every event the device registry logs blocks the window's thread while the whole day's log file is re-read, rewritten through a temporary file and synced. With many plants, or a burst of arrivals or status changes, the UI stalls on disk work. Logging should return at once. Entries must still reach the file in the order they were made and keep the time they were made at. Nothing may be lost when the log closes. Callers that need to know an entry is in the file, such as tests, must still be able to wait for it and learn whether the write failed.

Today logEvent builds an Entry and calls append, and append calls write directly. write re-reads the document, adds the entries and rewrites the file, all on the caller's thread. The ScopedBatch destructor also calls write directly with the collected entries. The registry logs from the message thread, so every status change pays for a full read-modify-write with a sync. Batching only helps inside bursts that someone has wrapped in a ScopedBatch. The cost comes from doing file I/O synchronously per entry on the UI thread, not from the XML work itself.

I'll give the log its own std::thread, started at the end of the constructor. The thread is started only after the existence check and the warning, because the constructor no longer returns early when the file exists. I considered a juce::ThreadPool job or a timer on the message thread. A timer still blocks the UI, and a pool job per entry makes ordering hard. A single writer thread draining one queue keeps order for free. It also coalesces naturally: everything waiting when the thread wakes goes into one rewrite. The time stamp and tag must be computed by the caller before queuing, so each entry keeps the time it was made.

The synchronisation is a mutex and a condition variable, plus monotonic counters queued and written. queue appends to waiting, bumps queued and returns that sequence number. waitFor blocks until written reaches the sequence and reports lastWriteOk. The run loop waits for quitting or pending work. It takes all waiting entries, records the sequence it is covering, unlocks for the write, relocks, and publishes written and lastWriteOk. It exits only when quitting and written equals queued, so the destructor drains everything before join. That matters because the registry will drop entries otherwise. An edge case is a queue call with an empty vector, which still bumps queued. The run loop treats empty as success rather than rewriting the file.

append keeps its synchronous contract: it queues and then waits, so existing callers and tests that check its bool still work. I'll route both it and logEvent through a private add with a flag for whether to wait. The directory and invalid-tag checks stay on the caller side and return false early. Batching stays on the caller's thread. batchDepth and batched are touched only there, and ScopedBatch now hands its entries to queue instead of writing. waitUntilWritten snapshots queued under the lock and waits for it, for tests and anything that reads the file afterwards.

readDocument runs on the writer thread now, but getUnreadableFileKept can be called from elsewhere. So unreadableFileKept must be set under the lock and read under it, and the getter leaves the header to become out-of-line with a mutable mutex. file is never reassigned, so I'll make it const. It can then be read from both threads without locking. The header needs the thread, mutex and condition_variable includes, and its class comment should explain the threading.

Tests that read the log file right after triggering events now race the writer. So the manual-add and supervision tests need to call waitUntilWritten before loading the file, and a logText helper keeps that tidy. A new test should log many entries through logEvent from two fake devices, including a ScopedBatch in the middle. It should then destroy the log and check that each device's messages appear in exactly the order made. That test pins down ordering, batch handling and draining on destruction.